Converting a large logger file to CSV does a lot of repeated per-row work that only matters when a new output file might start. Every row re-checks that the name stem fits, rebuilds the date-based file name, compares period prefixes character by character, and measures the data line's length again before writing it. On long recordings this adds up. Conversion should do this work only when it is needed, while producing exactly the same files, with the same splits and the same failure for an over-long name stem.

Right now `OutputRow` starts by checking `std::strlen(nameStem) + kDateSuffixLength[kind]` against `kNameSize` and then calls `MakeFileBaseName(row)` for every row. Yet the file base name is only compared with `outputName` inside the `!samePeriod` branch. Within one period the name cannot change, so that work is wasted. I'll move both the stem check and `MakeFileBaseName` inside that branch. The first row of every job always enters it because `outputHandle` is still `kNoFile`, so the over-long stem still fails with `kCsvOpenFailed` before any file opens. The only difference is that the error now comes after the data line is built and, for new columns, after `lastColumns`, `rowColumns` and the column plan are updated, which does no harm. I should confirm that nothing else reads `row->fileBaseName` on rows where it is no longer filled in.

The period test uses `strncmp` over `kPeriodPrefixLength[kind]`. Data lines always begin with a formatted timestamp, at least 19 characters, so a NUL can never fall inside the prefix and `memcmp` gives the same answer. If I branch on `kind`, each call gets a constant length that the compiler can inline. Finally, `WriteOutputText` calls `strlen` on a line we just built. I'll split out a `WriteOutputBytes(text, length)` and keep the line length in a member, `dataLineLength`. `BuildDataLineFromPlan` already knows `at` when it finishes, so it records the length there and loses its `const`. The slow path measures the line once after `BuildDataLine`. A failed plan build falls through to that slow path, so the length always matches the finished line.

Tests should check that output is byte-identical to before across many rows, with file splits at period boundaries for both file kinds. They should also cover direct output, changes in columns partway through a file, and the name-stem-too-long failure on a job's first row.